When the dataset callback of a retrieval throws, or memory runs out while the storage SCP takes an arriving instance, the exception escapes into the toolkit's listener. The retrieval does not learn why it ended, the PACS gets no answer to its C-STORE, and the association can be left open. The SCP should instead fail the retrieval cleanly. The PACS gets a failure status for the instance at hand, the association ends, nothing more is served, and the caller can ask why. The end-of-listening report should also say which connections from the PACS's address were never accepted.

Today `handleIncomingCommand` receives the data set, checks it against the expected instances, calls `m_datasetCallback`, and sends the C-STORE response. Nothing there catches anything. Neither does `runListener` around `acceptAssociations()`. So an exception from the caller's callback, or a `std::bad_alloc` while the arrival is taken, leaves the toolkit's loop. It probably ends the listener thread badly. The PACS is never answered, and the association the toolkit was serving stays open. The C-MOVE client on the other thread has no way to know the retrieval is already lost.

I want one place that turns a caught exception into text, plus a note of whether it was an out-of-memory. That helper is meant to be called only inside a `catch (...)`, and the header states that. I also want a failure record on the SCP: a `fail(reason)` that logs the reason, keeps the first one under `m_filterMutex`, and sets an atomic `m_failed`. `failure()` returns the reason, and `failedFlag()` exposes the atomic so the client side can end its C-MOVE early. `stopAfterCurrentAssociation` also checks `m_failed`, so nothing more is served after a failure.

I will move the body of `handleIncomingCommand` into `takeInstance` and wrap the call. The tricky part is whether the PACS is still owed a response. Before the data set is received, a reply would make no sense mid-stream. Once the callback has returned, the status is decided and only `sendSTOREResponse` remains, so answering again would send a second response. An `answerDue` out-parameter handles this. It is set right after a good receipt and cleared right after `dataset.reset()`. The catch sends a response only while it is true: `STATUS_STORE_Refused_OutOfResources` for `bad_alloc`, otherwise the general processing failure 0x0110. After that it aborts the association and returns `DUL_PEERABORTEDASSOCIATION`. I prefer this to letting the exception reach `runListener` and catching it only there, because by then the toolkit's state is unknown and the instance's response is lost.

`runListener` still needs a catch-all for anything thrown elsewhere in the toolkit's loop. After an exception, the toolkit's base keeps the association it was serving, and the DcmSCP base drops it only when it is destroyed. That happens after the derived class's members are gone. So `m_connections` becomes a `shared_ptr`, and the tracking transport layer receives the shared pointer instead of a reference. The catch calls `fail` and `m_connections->cutAll()`, so the peer learns at once that the association is over.

The request reader now keeps separate tables for the PACS's addresses and for others, and counts what it refuses while full and what from the PACS was never accepted. So `recordSilentDrops` becomes `recordLostConnections`. It reports refused connections from other addresses whenever there are any. For the PACS's address, a connection never accepted cannot also have been closed at its bound. So when the unaccepted count is non-zero I report that count against `tableSize()`. Otherwise I keep the old bound-drop message. The early return now requires both counts to be zero, or the abort flag to be set. The caller in `stopListener` takes the new name.

Tests should pin these cases down. A throwing callback must yield a 0x0110 response, an aborted association, `failure()` naming the instance UID, `failedFlag()` true, and no later association served. A callback throwing `bad_alloc` must yield the out-of-resources status. A failed receipt must send no response. A throw from `sendSTOREResponse`'s path must not send two responses. An exception out of `acceptAssociations` must cut open connections and record a failure. Finally, the report text must pick "did not accept" over "closed" when unaccepted connections exist.